Three notification tests that need a private notification server each open with the same block. The block checks whether the server can run and skips if it cannot. Otherwise it starts the server, wires the notifier to it over a private bus connection, and waits until the notifier reports it is available. Repeating this block in every test makes them harder to read and easy to let drift apart, and any new test of this kind would have to copy it again. The setup should live in one place, so each of these tests holds only what it checks.

Right now the NoticeWired fixture gives each test a notifier and a check, but it does not give them a running server. OneNotificationWithActionsReplacedThenWithdrawn, SignInNeededIsToldOnceWithAnActionToSignIn and PreviewsOfTheFirstThreeAsTextUnlessSwitchedOff each repeat the same six lines. They ask PrivateNotifications::Unavailable() for a reason and skip if it returns one. Then they build the server and call Notify with a connection made from server->Address() named "ternbell". Last, they assert that notifier->Available() becomes true within 5000 ms. Nothing differs between the copies, so this is fixture setup written inline.

NoticeWired probably also serves tests that run with no server at all, so I shouldn't push the server into its SetUp. That would make those tests skip or fail when dunst is missing. Instead I'll derive a subclass, NoticeServed, whose SetUp first calls NoticeWired::SetUp() and then does the shared block. The three tests switch from TEST_F(NoticeWired, …) to TEST_F(NoticeServed, …) and keep only their own bodies. The sign-in test still opens its second TDesktopNotifier connection named "sign-in" itself, because that part belongs to that test alone.

The tricky part is how GTEST_SKIP and ASSERT_TRUE behave inside SetUp. Both only return from SetUp, not from the test. GoogleTest checks after SetUp whether it skipped or hit a fatal failure, and if so it doesn't run the test body. That's the behaviour I want, so the early return is enough and no extra guard is needed in the bodies. The base SetUp has to run before the skip check, so that whatever it builds is in place and TearDown stays balanced even when the test skips. The tests then read server directly, for example server->Address() in the sign-in test. That is fine because the body never runs when server wasn't made. I should also confirm that server and notifier are members NoticeWired keeps protected, since the subclass now reaches them from its own SetUp, not from a TEST_F body. They probably already are, given that TEST_F bodies use them.

Nothing outside these tests should need to change. The Notify helper and WaitUntil stay as they are and are just called from a different place. Any later test that needs a live server can use NoticeServed directly.

For checking the change, what matters is that the outcome stays the same. When PrivateNotifications::Unavailable() gives a reason, all three tests should still be reported as skipped with that reason, not failed. When dunst is present, they should run against a notifier that is already available and pass as before. A failed wait should still show up as a failure attributed to the test. Running the suite both with and without the server available covers both paths.